A load-failure reason that only starts like "larger than N MiB" is still turned into the player's "larger than N MiB" words, giving a wrong size. Such a reason should be said as that phrase only when it matches exactly. Anything else should stay unrecognised, in every language.

Today `ReasonWords` checks the too-large reason with `sscanf(reason, "larger than %d MiB%7s", ...)` and accepts it when the result is 1. But `sscanf` counts conversions, not matched literals. If the number parses and the text then differs from " MiB", it stops and still returns 1. A size given in other units, probably what `LoadResult::TooLarge` writes for sizes under a MiB, is therefore read as that many MiB. The `%7s` only catches trailing text when " MiB" itself matched.

I want proof that the whole string matched. A `%n` after the literal is stored only if scanning reaches it, so requiring `end > 0` and `reason[end] == 0` ensures the "MiB" literal matched and nothing follows. That removes the `rest` buffer. Since `BoxWords` takes braced lists, I also include `<initializer_list>` directly and sort the includes. The tests should check three things in German: that a 2 MiB `TooLarge` reason is said as "größer als 2 MiB", that `TooLarge("x", 100)` is rejected, and that a missing-file reason is still worded by its kind.